When two multi-slot card readers are plugged in at the same time, the drive letters C to Z come out scrambled. Disks are lettered in the order of the kernel's sd names, and the kernel hands those out as logical units come up, not slot by slot. The result is that one reader's slots end up interleaved with another's. Letters should follow the physical layout instead: each reader's slots together and in LUN order, readers in the order the host numbers them.

Today EnumerateScsiDisks collects the sd* entries under sysRoot/block, sorts them with KernelDiskOrder, and hands out letters from C. The kernel's names carry no stable link to where a disk sits, so when units race, sde can be reader 3 LUN 1 while sdc is reader 4 LUN 0. The SCSI address host:channel:target:lun does carry that link. On a real host, block/<name>/device leads to a directory named by that address. So I will resolve that link with canonical(), parse the last path component as four unsigned numbers, and sort on the array. Comparing the arrays puts hosts first (one per USB device), then LUN. For a disk with no readable address, or a name that does not parse cleanly (I use a trailing %c so "3:0:0:1x" is rejected), I return nullopt. Such disks sort after all the addressed ones. Among themselves, and as the tiebreak for equal addresses, they keep KernelDiskOrder, so the old behaviour stays as the fallback.

The test fixture needs a way to build a disk whose device link is a real symlink into devices/hostN/<address>. The test should add disks in a jumbled order across hosts 0, 3 and 4, plus one plain disk with no address. It then checks that the letters follow address order with the addressless disk last, and that the generic node still follows each letter. It also calls ScsiAddressOf directly for both cases: a parsed address and nullopt. The header comment should state the new ordering.